Test files each define their own fixed starting instant for the manual run loop, and they also repeat small helpers such as hex-byte parsing and session setup. These should be shared so that the suites run on one common virtual clock and stay consistent with each other.

This sync test defines its own kNow, set to a mid-July 2014 instant, and starts its ManualRunLoop from it. Other suites pick their own starting times or use the loop's default. Other tests are moving to a shared virtual_time header: the mgmt helper's hexBytes now delegates to a shared bytes() function, and the session test is moving to a SessionFixture. So I'll include that header here, drop the local kNow, and start the loop at the shared kTestStart.

kDefaults stays local because only this suite uses it. Its value is a date before the old kNow. Any test that compares it against "now", or checks dates derived from it, depends on kTestStart keeping that ordering and probably the same timezone-sensitive day. I still need to confirm that kTestStart has the same value as the old kNow, or else re-check the tests that depend on the date. The tests should pin down that sync results keyed to the loop's start instant remain unchanged.